The exit-status namespace for hub8ctl is named `ctlExit`, which is lowercase and does not match the capitalized type names used elsewhere in the tool. The project is moving to one naming convention. This main entry point must keep building and must keep returning the same exit codes.

The main function handles a leading `--scenario` argument. When no file follows it, or when `applyScenarioFile` fails, it prints a message to stderr and returns `ctlExit::usage`, which is 2. The header that declares that namespace is renaming it to `CtlExit`. The same naming pass renames other lowercase types in the code that uses them: `common` becomes `LinkHub` and `myModbus` becomes `ModbusLink`. The old name will therefore stop compiling here. The simplest fix is to spell the new name in both returns. I don't want to keep an alias for the old name, because that would leave two spellings in use for the same thing.

The values `ok`, `failed`, `usage` and `noAdapter` keep their numbers, so callers and scripts that check exit codes see no difference. Any remaining use of `ctlExit` elsewhere in the project still needs a search. A test should confirm that `--scenario` without a file, and a scenario file that cannot be applied, both still exit with status 2.